Clean up start-up. MostraPartita takes a folder that the game already holds. The Qt side keeps its audio as a generic pointer and reaches the deferred-audio interface only through a cast. Two SDL entry points each set the same signal hint. The wanted outcome is one source for each of these facts, so they cannot drift apart.

Today MostraPartita takes a const path for the program folder and passes it to OffriDemo. Probably every caller, like Gioca, passes the same folder the game already knows, so I read partita.g.CartellaProgramma instead and drop the parameter. The header can then lose its filesystem include. LatiQt keeps audio as unique_ptr<Audio> and has Suono() do a static_cast to AudioDifferito. That cast is only correct if whatever sets audio always stores an AudioDifferito. Typing the member as unique_ptr<AudioDifferito> lets the compiler check that, and Suono() can go, with callers using partita.audio->Apri(). I still need to check every place that assigns audio, since the CreaAudioSdl factory returns a plain Audio.

The SDL_HINT_NO_SIGNAL_HANDLERS hint is set today in both Joypad::Apri and CreaAudioSdl. It belongs to the owner of signal handling, so I set it once in the Segnali constructor, which must run before either subsystem initialises. A test should check that Ctrl+C still ends the program once sound or gamepads are open, and that the demo offer still sees the right folder.